When an upgrade is started on a stick the tool sees as a removable hard disk while "支持移动硬盘" is unticked, it refuses with the same lost-stick box that making shows. That box fits a making, but it should never send an upgrading user toward a new making, which would erase the files on their stick. An upgrade refused this way should instead report a USB recognition error, say the stick may have been pulled out, and ask the user to check and try again.

In the tick tests, `upgrade_unticked` and `make_unticked` both expect `kRefused`, the `kStickLost` box with icon 0x10, TRUE and 10, after their question box. So the upgrade path probably shares the making path's lost-stick refusal, and any wording there that points toward a fresh making is wrong for an upgrade. The box just has to stop saying that for `kUpgradeId`.

I want to keep the box's other fields the same: icon 0x10, the TRUE flag and 10. Only the text changes, to the recognition-error wording. I will add a separate `kUpgradeRefused` expectation rather than reword `kStickLost`, because making and `init_unticked` still rightly use `kRefused`. The `_at_question` cases stay on `kTickRemoved` for both ids. That box is about the tick, not a pulled stick, and already suits an upgrade. On the product side, the code that shows the refusal needs to branch on whether the job is an upgrade. I still need to check the other places that use `kStickLost`, in case an upgrade can reach them too. The test should pin the exact upgrade text, icon and flags for the unticked-before-press upgrade, and leave the make, init and at-question expectations as they are.